The block-size guards (a block arriving before any maximum block size is set, and a block larger than that maximum) live only in DSPGraph. A new Circuit graph type needs the same guards, with the same error text naming its own kind. Without them it would have to copy the checks, and the messages could drift apart.

Right now DSPGraph has its own file-local noBlockSize sentinel and a private checkBlockSize that hardcodes "DSPGraph" in its message. Its process method also builds the "maxBlockSize is not set" throw inline. Circuit also derives from Graph. It keeps output buffers sized by maxBlockSize and already compares against noBlockSize, so it needs the sentinel and both checks. I'll move the sentinel into Graph as a protected static constexpr and have the maxBlockSize member start from it. Graph then gets two protected const helpers that take a kind string, so each subclass gets the same wording with its own label. I'm not adding a virtual kind accessor because a plain string argument is simpler.

The "not set" check must still let an empty block through, which is why it tests framesPerBuffer > 0. DSPGraph's call sites switch to the helpers and pass "DSPGraph". Tests should check the exact message text for both kinds and confirm a zero-frame block passes.